The per-family keyword headers in the RTF reader each declare a plain enum straight inside namespace rtf. Every enumerator name, such as Pard, PageBreak, ParagraphEnd, InTable, StyleSheet, Shape or FieldGroup, therefore lands in the shared rtf namespace. Any translation unit that includes several of these headers risks a name clash, and an unqualified name can quietly refer to the wrong family's identifier. I want each family's keyword identifiers confined to their own scope, so families can be included together without collisions. Numeric ids, keyword tables and handler signatures should stay as they are.

Today the paragraph header declares `enum ParaId` and `enum BreakId` directly in namespace rtf. The `paraKeywords` table then uses the bare enumerator names as the third field of each `Keyword`: Pard, AlignLeft, ParagraphEnd, PageBreak and the rest. The styles, stories, pictures and fields headers follow the same pattern with their own unscoped enums. Each enumerator becomes a name in rtf, and the enum type names themselves are barely used. The handlers take `int id`, so the enum mainly supplies named integers for the tables and the switch in each handler.

The trouble is the flat namespace. Generic words like Shape, Additive, InTable, PageBreak or LeftToRight are likely to be wanted elsewhere: in another family, in a model type, or in a later keyword group. With several of these headers in one translation unit, a duplicate enumerator is a hard error. A near-miss is worse, because it silently resolves to the wrong family's value. Since all ids are plain ints passed through `Keyword`, the compiler would not catch a handler that compares against another family's enumerator.

I'll give each family its own namespace holding an `enum Id : int`: paraWords, breakWords, styleWords, storyWords, pictureWords and fieldWords. The obvious alternative is `enum class`. But every table entry stores the id in a field the handlers receive as `int`, so a scoped enum would need a cast in every table row and in every `case` label, or a change to the `Keyword` field and all handler signatures. A namespace around an unscoped enum with a fixed `int` underlying type gives qualified names without losing the implicit conversion to int. The table entries only need the prefix, for example `paraWords::Pard` and `breakWords::PageBreak`. Splitting paragraph and break ids into separate namespaces keeps their numbering independent, as it is now, since both start at zero.

Numeric values must not move. I'm keeping enumerator order exactly as it is, so every id keeps its current value and `paraKeywords` maps each control word to the same number as before. Entries that share an id stay shared: qj and qd both map to AlignJustify, li/lin to LeftIndent, ri/rin to RightIndent, and the header and footer variants to HeaderGroup. The Special entries use character literals like u'\t' and u'\x2014' rather than enumerators, so they need no change.

The handler implementations, such as `stylesWord`, `storiesWord` and `fieldsWord`, and the paragraph and picture equivalents, probably switch on these bare names. Each of those source files needs a look and will need qualified case labels, or a local using-directive for its own family only. Any other place that names these enumerators, such as the parser core or table-handling code, needs the same check. If something was relying on an accidental cross-family name, this is the point where it will surface as a compile error, which I want.

For tests, the main guarantee is unchanged behaviour. Each control word should resolve to the same family, id and kind as before. Existing parsing tests over paragraphs, breaks, styles, footnotes, pictures and fields should pass without modification. I'd also add a compile-level check: include all the family headers in one translation unit, and assert with static_assert a few values, such as `paraWords::Pard` being 0 and `breakWords::PageBreak` being 1. That pins the numbering and shows the headers coexist.